When a mail transfer fails, the operator sees only libcurl's raw English error text, such as "RCPT failed: 550". The message should lead with a short Japanese explanation for the common causes: no connection, sign-on refused, recipient refused, and time-out. It should keep libcurl's text after it. Other faults should show the library text unchanged.

Today `CurlSession::Perform` throws a `MailFault` whose text is either the session's error buffer or `curl_easy_strerror(rc)`. That is accurate, but an operator who does not read libcurl's English has no help. I will add a free function in the curl session module, declared in its header, that maps the `CURLcode` to a Japanese cause. It appends ": " and the library text, and returns the library text alone when no cause applies. `Perform` will then pass its text through this function. I am not putting the mapping inside `Perform`, because a free function can be tested without a live server. The live tests already cover the connection and login cases, but they cannot provoke a refused recipient or a time-out.

The tricky case is a refused recipient. libcurl reports it as `CURLE_SEND_ERROR` with the SMTP reply in its text, so I will only claim a refusal when the text contains "RCPT". Any other send error keeps the plain library text. The unit test should pin down four things: a refused recipient with its RCPT text, a send error without "RCPT" left unchanged, a time-out prefixed with its cause, and an unrelated code such as `CURLE_UNSUPPORTED_PROTOCOL` left untouched.